Tests that need to check a call finished within some bound currently compute elapsed time by hand from a steady_clock start point each time. The test-support header for asynchronous waits should also offer a plain way to get elapsed seconds since a start, so timing assertions stay short and consistent.

The header in the testsupport namespace holds eventually(), which polls a check with a sleep step until a millisecond limit runs out. Its opening comment frames it as being about waiting for what another process or thread does after a call returns. Tests that want to bound how long a call took probably repeat the steady_clock arithmetic and duration cast inline. I want one inline helper that takes a steady_clock::time_point and returns elapsed seconds as a double. A double reads naturally in comparisons like "less than 2.0" and keeps sub-second precision, which a chrono duration type would not give as directly in an assertion.

It belongs in this header because it is the same kind of helper, and making it inline keeps the header-only form. steady_clock is the right clock because it is monotonic and will not jump if the wall clock changes. I also widen the opening comment to say the header covers timing a call. Any tests that do this arithmetic by hand can switch to the helper, but that needs a look.